The primaries table in lumaWeights names its shared white point with a bare code, d65, which means nothing to a reader without colour-science background. Nor does anything say why every row reuses the same white. The table should read plainly: the shared white gets a descriptive name and a short note that all of these spaces use it. The computed luma weights must stay exactly the same.

Inside lumaWeights there is a small table, known, that maps a primaries code to the red, green, blue and white chromaticities. Each row has codes 1, 5, 6, 7, 9 or 12. The lambda passed to std::find_if picks the row whose code equals the primaries argument. All six rows use one static constexpr Xy, d65, at 0.3127, 0.3290. The value is right, but the name is an opaque label, and nothing tells a reader that sharing it is deliberate rather than a copy-paste shortcut. Another touched file in this round also swaps opaque shorthand, a "(D4)" tag in a header comment, for plain wording. So I want this table to read the same way.

I will rename the constant to daylight and put a one-line comment above it saying every one of these spaces has daylight white. I could also inline the literal pair in each row, but that repeats the numbers six times and hides that they are one shared value. A single named constant keeps them in one place. Its coordinates stay 0.3127, 0.3290, so lookup and weights are unchanged. Every use of the old name is inside this table, so nothing else in the function needs editing. Existing tests of lumaWeights for each listed primaries code should still give identical weights. A check that compares results for codes 1 and 12 to known BT.709 and P3-style values would pin this down.